Several of our data-driven GUI tests take a long time because every row runs a full scripted session with waits, starting games, typing and opening panels, and the dialog test builds a row for every combination of dialog, start state and closing method. All rows of a test function always run in one process, so the slowest function sets the floor for the whole run. We want the rows of these tests to be divisible across several parallel runs, each taking a distinct part. Together the parts must cover every row exactly once, and a plain run with no splitting must behave as today.

Today the data function here registers each case with QTest::newRow and streams a Script into it. Every row is registered unconditionally, so one run of the test replays all of them in sequence. The scripts are not short. They contain later() waits of 400, 1000, 1500, 3000 and 4000 milliseconds, a whole pass with its end show, and a walk through every options panel with a 1500 ms pause per menu. The dialog test in the other file does the same with QTest::addRow, looping over dialog numbers, start names and ways. The cost is in the number of rows times the time each takes, and nothing today lets a run take only part of them.

What I need is for row registration to consult a shard setting. Only the rows that belong to the current shard get created, and the others are quietly dropped. The least invasive way is to wrap the two registration calls in macros, TH_SHARD_NEW_ROW for the fixed-name form and TH_SHARD_ADD_ROW for the printf-style form. Each call site stays where it is, with its name and its streamed data, and only the call changes. I could instead split these functions by hand into several smaller ones. But that fixes the grouping in source and has to be redone whenever rows move. I could also rely on QtTest's function:tag selection from the command line. That pushes the list of tag names into the runner, where it drifts out of sync with the code. A wrapper keeps the decision next to the row.

The subtle part is what a skipped row returns. Every call site continues with the << operator, streaming a Script here and three ints in the dialog test. So the macro must yield something that accepts those same types and throws them away when the row is not in this shard, rather than just omitting the call. The addRow variant needs to forward a format string and variadic arguments, so it has to be a variadic macro. Rows must be assigned to shards the same way every time. A running index within the data function or a hash of the formatted name both work, as long as every shard process computes it the same way. The local Script values such as game and everyPanel are still built on every shard, which is cheap and harmless.

One edge case still needs a look: a shard that ends up with no rows for a given function. I have to check how QtTest treats a data function that adds nothing, so that an empty shard does not report a failure or a spurious skip. When no shard setting is present, the macros must add every row, so that local runs and existing CI jobs see exactly the rows they see today.

Beyond this file, the macros need to live in a header shared by the test sources, and every other data function that should be split needs the same replacement. The dialog test is one of these. The test runner or CI configuration also has to start several processes with distinct shard settings. I will need to check which other test files use newRow or addRow on slow paths.

Tests of the mechanism itself should pin down three things. Running all shards yields the full set of row names with no duplicates and none missing. A given row always lands in the same shard. With sharding off, the row count equals today's. Checking the dialog test's generated names across shards is a good concrete case, because its rows come from nested loops.